In build mode, the server settings page (F2) does nothing: OnServerSettings, OnAbandonSession and OnPrint are empty stubs. Authors need to edit the engine's server values, such as cache, timeout and default pages, while building. The confirmed values should be stored and applied to the engine at once.

Right now the app holds the server values in three loose members: languageName_, a ServerValues struct, and defaultPages_. SetupHandler creates a protocol handler instance and pushes each value to it one property at a time. A settings page cannot reach any of this. The dialog only sees BrowserContext, and the creation and pushing code lives privately in the app's source file. So the F2 page has nothing it could edit or reapply.

I'll gather those values into one CServerSettings object in a new ServerPage header. It will own the handler setup and an Apply step for a confirmed ServerPageValues. The app keeps a thin SetupHandler wrapper and gains ApplyServerPage. BrowserContext gets a CServerSettings pointer, so the page can reach the values without depending on the app class. A test should check that applying the page stores the values and then reapplies them through the same setup path as startup.